The exclusion-rules form has its own private rule for trimming spaces and tabs from a typed id. Other settings probably need the same rule, and keeping separate copies invites them to drift apart. The form should keep its exact trimming behaviour, taken from one place that other settings can use too.

Today ExclusionRules has a helper, trimmed. It walks in from both ends of the typed text and skips only ' ' and '\t', so line breaks and other white space stay in place. The header exports it with a comment saying exactly that. added calls it, returns nothing when the result is empty, and otherwise goes on to the duplicate check. Trimming only spaces and tabs is not specific to exclusions, so I am moving the rule into settings/SpacesAndTabs.h as trimmedOfSpacesAndTabs. I am not switching to QString::trimmed, which would also strip newlines and change what gets stored.

I will remove ExclusionRules::trimmed from both the source and the header. The header comment for added needs to say "spaces and tabs trimmed at both ends" so that the rule stays documented. Any caller or test of ExclusionRules::trimmed still needs a look, and it should move to the shared function. Tests should pin down the edge cases. Leading and trailing tabs and spaces are stripped. Inner blanks are kept. A newline at either end survives. Input made only of blanks yields no list.